In the Write CD setup dialog, the Write and Advanced buttons and the four advanced-option checkboxes (Format CD, Import last session, Finalize CD, Verify the disc after writing) have no keyboard mnemonics. Someone using only the keyboard cannot jump to them with Alt+letter, the way they already can with the "CD &Label" field. Each of these controls should get its own Alt shortcut so the whole dialog can be driven from the keyboard. This belongs with the wider effort to make every dialog and command reachable without a mouse.

The dialog builds its controls in code. Only the caption "CD &Label" currently carries an ampersand. bnWrite_, bnAdvanced_ and the checkboxes created through NewCheckBox ("Format CD", "Import last session", "Finalize CD (No futher writing possible!)", "Verify the disc after writing") have plain captions, so Qt gives them no mnemonic. The fix is to put an & in each caption. A QPushButton or QCheckBox then takes Alt+letter directly, with no buddy needed. Cancel stays as it is, because Escape already handles it.

The letters must not collide within the dialog. L is taken by Label. I pick W for Write and A for Advanced. For the checkboxes I pick F for Format, I for Import and V for Verify. "Finalize" cannot take F because Format holds it, and I is taken by Import, so I mark the n ("Fi&nalize"). The checkboxes sit in lowerPart_, which is probably hidden until Advanced is toggled. Qt ignores mnemonics on hidden widgets, so a clash between a checkbox and a top-level control would only show up once the panel is expanded. Even so, I want every letter unique. The speed combo and the drive combo may have labels of their own further down, and I still need to check those for clashes with the letters chosen here.

The text change alters QAbstractButton::text(), so any test that compares the exact caption has to change with it. The WriteOptions test checks that cbVerify reads "Verify the disc after writing", and it will now expect "&Verify the disc after writing". A good test would also send Alt+V and Alt+W once the panel is expanded, and assert that the checkbox toggles and that the write starts. That pins down that the mnemonics actually reach their controls.